Several loader tests check internal section state, such as offsets, offset indices, block ends, load clocks, serial numbers and the raw means and extreme arrays. Any rework of how sections store data breaks them even when reads still give the same results. The tests should instead compare what a section or data set returns when read: its records over a time span and its statistics blocks per level. Several test files need this, so it should be shared.

Today each test file writes its own reading code. One builds a `DataSet::Context` over the full time range to collect records. Others look directly at `Means()`, `MinimumValues()`, `FirstOffset()` and similar accessors. I want shared helpers next to `ParseText` that read the way real callers do. The first walks a `DataFragment::Context` from t0 to t1, stopping when `Current().values` comes back empty. The second covers a whole set by going through `set.fragments`, skipping any section whose instrument or tag does not match, and appending that section's records in fragment order. The third fetches a statistics block series through `GetData` with a key built by `VariableKey::Build` from the section's instrument, tag and value name. I move records out of each section's vector rather than copying them again.

For blocks, the read window matters. The first block of a level can end on that level's mark before the first record. So I start at `FirstTime()` minus `LevelSeconds[level]` and read a fixed span per level, long enough to cover a generated file. The span table has to match `LevelCount`. The parallel-load and generated-file tests then compare these reads byte for byte, including records read from each half-hour mark, in place of the internal fields.